Parsing messages split on the ":)" separator is too slow and allocates too much. Each field read makes its own string copy, which is then cached, and the separator search is slow on long messages. Reading fields should cost no allocation and no copy, with callers such as the sub-plan lookup working on the text in place. Field boundaries, trimming and missing-field tracking must stay exactly as they are.

Today the constructor of MessageFields scans m_text for the two-character pattern ":)" and records a start and length for each trimmed field. field() and optionalField() return a QString. On first access they build it with m_text.mid() and keep it in m_read. So every non-empty field a caller touches costs a heap allocation, and the object carries a second array that is sized to match. The pair search with indexOf is also slower than a single-character search. I want to search for ':' alone and only check whether the next character is ')'. When it is, I store the trimmed QStringView of the field and resume just past the ')'. The `colon + 1 < view.size()` test covers a colon at the very end, and "::)" still splits at the second colon. After the loop I add the tail as the last field, which also gives a single field for empty or separator-free text.

Returning QStringView drops the lazy cache and m_read entirely. The views point into m_text, so they depend on that string's buffer. Whether MessageFields is ever copied or moved, and whether callers keep a view longer than the object, still needs a look. Callers must accept views. FindSubPlan becomes QStringView-based, and the firstNamed lookup it calls probably needs the same. One behaviour shift: the old code gave a null QString for an empty field, while a view may be empty but not null, so any isNull checks need review. Tests should cover empty input, adjacent separators, a lone ':' or trailing ':', "::)", trimming, and m_firstMissing for out-of-range field().